The palette-texture test that checks entry flags are used as alpha has become hard to read. Every draw of the two-texel row repeats the same begin-scene, quad and end-scene lines. Every change to the first texel's index repeats the same lock, write and unlock lines. The steps that matter, such as changing an entry, swapping the palette or clearing it, are buried in that noise. I want the test shortened so each step reads as what it changes and what it expects. It must make exactly the same checks in the same order.

The test creates an 8-bit palette with PAL_ALPHA and sets it on the texture `t`. It locks `t` and writes index 1 into the first texel, binds the texture and sets SRCALPHA/INVSRCALPHA blending. It then repeatedly draws the row with `Quad(-0.5f, -0.5f, 2, 1)` between `BeginScene` and `EndScene` and checks `Pixel(0, 0)` and `Pixel(1, 0)`. Later steps do four things: update entry 1 to green, switch to a second palette `other`, add entry 3 to `other`, and point the first texel at 3 and then back at 1 before clearing the palette with `SetPalette(nullptr)`. Each draw is the same three lines. Each index change is the same lock, cast, write and unlock, reusing the descriptor `d`.

Nothing is broken. The repetition is the problem. Across the test, the triple appears six times and the lock sequence twice after setup. That makes it hard to see that, for example, the step after adding grey to `other` deliberately draws with the first texel still at index 1 and expects the blue from before.

I'll fold the two patterns into local lambdas declared right after `SetPalette(pal)`. One draws the row and the other writes a given index into the first texel. I'm keeping them local rather than making them fixture methods for two reasons. They capture the local texture `t`, and the quad geometry is specific to this test's two-texel row. A fixture helper would need the texture passed in and would suggest a reuse that no other test has. The opening lock stays as it is, because it is the texture's initial fill rather than one of the later index changes. The index lambda uses its own `TextureDesc`, so it no longer shares `d` with that first lock.

There is one subtlety. `ASSERT_EQ` inside a lambda returns from the lambda, not from the test. A failed lock or unlock in the helper would still be recorded as a fatal failure, but the test body would carry on to the next draw and expectations rather than stopping. I accept that: the later expectations would fail as well, and the report still points at the lock. Both lambdas return void, which the assertion macros require, so they compile as intended.

Nothing outside this test needs to change. The same kind of tidy-up is happening elsewhere. The cursor-presentation tests get a helper that presents a green frame with the cursor at a given spot. The frame-diff benchmarks share one loop that compares two frames in turn. Those are separate pieces, though, and this file doesn't depend on them.

The test itself is what has to stay pinned down. The order and values of the expectations must be unchanged: 0x102030 and 0 for the first draw, then green 0x00C000 after `SetEntries`, then 0x000090 after switching palettes and again after adding grey. After that comes 0x405060 once the first texel points at 3, and 0 once the palette is cleared. I'll run it to confirm it still passes. That shows the helpers draw the same row and write the same texel as the inline code did.